The sources are formatted unevenly. Some statements run well past the line width the rest of the code keeps to: the load-per-mille computation in the real-time callback, the check in `lay_out_panel` that picks the segment pins A to I, and several status and ending messages in `play_patch`. Wrapped lines break at arbitrary points, and other files differ in switch-case indentation and comment alignment. I want one consistent layout across the project so reviews are about substance rather than whitespace. Behaviour must stay exactly the same, including every user-visible message text.

This file computes the same things it always has, but its layout is inconsistent. The `load` calculation in `RealTime` is a single long line. The condition in `lay_out_panel` chains `is_gui`, `is_output`, the label length and the `'A'`..`'I'` range on one line. In `play_patch`, the default `status.message` ternary is broken before its `:` branch, and the "JACK server went away" message wraps in the middle of the `seconds_text(...)` argument. The result of `engine.submit(change)` is laid out with the `?` and `:` branches aligned under a long left-hand side. Other files have the same problems: case labels sit flush with `switch`, and trailing comments are padded into columns.

The cause is plain drift. I don't want to re-wrap this one file by eye. I'd rather apply one formatter configuration to every source file in the same pass so the rules hold everywhere: long expressions break after an operator, a ternary's branches stack under the condition, case labels indent inside `switch`, and trailing comments get two spaces. Fixing a single file would leave the others inconsistent, and the next person to touch them would reintroduce the mismatch.

The main risk is an accidental change in meaning, so I need to check a few things in the reflowed code. In the period-change message and the `SEMod_struct_base2` fault text, adjacent string literals get split across lines. Their concatenation must stay byte-for-byte identical, with no space dropped or added at the joins, for example after "once it " and "or a ". The ternaries must keep their grouping. In the `status.message` assignment from `engine.submit(change)`, the chain of `+` must stay inside the true branch, and the drop message must remain the false branch. The `load` cast chain must keep its order: difference, then times 1000.0, then divided by `period_ns`, then cast. None of this should shift once the code only moves across lines, but the string joins are worth reading by eye.

Nothing outside formatting should change. No identifiers, no includes, no control flow. The real-time path in `RealTime` stays as it is, including the relaxed stores to `load_permille` and `peak_load_permille`. The test files get reflowed too, such as the pin table in the Glide test, and that reflow should not alter any expected values in the table.

For verification, the project should build with the same warnings as before, and the existing test suite should pass unchanged. That is the real evidence the reflow was purely cosmetic. A useful guard for the future is to run the formatter in check mode over the tree and require it to report nothing. That pins down the layout so later edits cannot drift again, and a whitespace-only change then shows up as a formatter failure rather than as review noise.